If the user clears the list or deletes an item while a run of "open all" is going, the run reopens the last address for every missing item. It also pops up an "Index out of bounds … PushButton4_Click at line 108" error for each of them. Once the list shrinks under a run, the run should stop cleanly. It should not open any address twice or raise error reports, and it should show one plain message saying how many addresses were opened before the change. Today the user gets duplicate browser windows and a stack of confusing errors.

In `LaunchRun::openAll` the loop takes `count` from `m_list.count()` once, at step 106. It then walks `index` from 1 to `count`, reading `m_list.text(index)` at step 108. When the list shrinks mid-run, that read fails and `Procedure` turns it into an error report. `address` still holds the previous value, so the browser is opened with it again. That is why the current test expects "a" three times and two reports after `clear()`.

I check at the top of each iteration whether `m_list.count()` has dropped below the captured `count`. If it has, I record `index - 1` as the number already opened and break. I don't want to re-read the count and carry on, because after a delete the 1-based indices shift. The item at `index` may no longer be the one the run was heading for, so it could skip or repeat addresses. Skipping only the failing reads would still leave the stale-address reopen. Stopping is the only outcome I can describe honestly to the user. The recorded number goes into a new `m_openedBeforeChange` member, reset to -1 in `openAll` next to the other per-run state. `showSummary` then puts one sentence first: "1 address" in the singular, "%1 addresses" otherwise. The check only catches shrinking; a list that grows is left as it is.

The test becomes data-driven, with one row for Clear List and one that removes item 3, an item the run has not reached yet. Both rows must show only "a" launched, no error reports, and exactly the message "The list was changed during the run, so it stopped after 1 address." They must also show that `RunInProgress()` is false afterwards. The delete row pins down that the run stops even though "b" still exists.